A JPEG that ends right after its first scan header, or has a marker there with no scan data, currently decodes. The library only warns and hands back a uniform grey picture. Such a file should fail to decode as a clear error instead of being shown as a blank image.

Today DecodeJPEG runs the Open step, which reads the header up to the first scan. It then checks the picture's size and goes on to decode. When the scan header is followed by nothing, libjpeg mends the gap with a warning and fills the picture with grey, so we report success for a file with no pixels at all. Right after Open, the source manager's bytes_in_buffer and next_input_byte describe what follows the scan header. If no bytes remain, or the next two bytes are 0xFF and then a non-zero byte (a marker, not stuffed data), there is no scan data. I put this check right after Open, before the size checks and before any pixel memory is taken, and fail with "no picture data" through DecodeFailed.

I chose this over turning library warnings into errors, because that would also reject other files the library mends harmlessly. There is one limit: with a single byte left I do not call it empty. A test should decode a 16 x 16 JPEG cut right after its scan header, which bench_picture's craft jpeg-no-scan-data writes, and expect the failure.